The traffic capture of a UDP channel doesn't say who sent each datagram. Every received datagram gets shown with the channel's configured remote end, even when another host sent it. Anyone reading a capture can't tell which peer a datagram came from. The capture should show every received datagram with its real sender.

Right now kor_doTCPClientReceive waits on the socket and the optional pipe, then calls ctlRecv. On a UDP socket that gives one datagram's bytes but drops the sender's address. Nothing downstream can learn who sent the datagram: not the receive loop, not KORHDLTBL_PushInput, not kor_noteReceived, not the capture. Because recv discards the sender, the fix has to start at this receive call. I'll add an optional trailing CtlSockAddrIn* from that defaults to nullptr. When it is given, the receive goes through ctlRecvFrom instead of ctlRecv. The TCP path and the other existing callers keep compiling and behave as before. A separate UDP-only receive function would duplicate the select and pipe handling for no gain. The header only needs a forward declaration of CtlSockAddrIn rather than a new include.

The receive loop passes a zeroed address only for KORHDLTYPE_UDP. If the family is still 0 afterwards, it forwards null, so a datagram with no usable sender falls back to the channel's destination. The address has to be carried through queueReceived, PushInput, kor_noteReceived and captureChunk. There, showRemote emits an 'O' record only when the sender differs from the remote end shown last. Tests should pin down a few things. Datagrams from two senders produce alternating 'O' records. A repeated sender produces none. A sent datagram restores the destination. TCP and serial captures stay unchanged.